The byte-buffer type sits in the runtime's text area under the `korvex` namespace. Yet form writing, HTTP reads, the picture box and the platform shims all depend on it, so leaf code has to pull in runtime headers. It should live in a shared base layer, usable without the runtime.

At present the form byte writer includes "runtime/text/bytes.h" and names the buffer as plain `Bytes`, which resolves through the enclosing `korvex` namespace. `ByteWriter` both stores it as `out_` and returns it by reference from `Out()`. Since the header and the type are moving to "base/bytes.h" and `base::Bytes`, this file has to follow. Otherwise it either fails to compile or keeps a dependency on the runtime layer just for a vector of bytes. I considered a `using base::Bytes;` alias inside `korvex::form`. I prefer spelling out `base::Bytes` at the two uses, because that matches how `WriteForm` and `HttpRead` are declared after the move and makes the new home obvious.

The class's behaviour stays the same: `Raw` still appends the span to `out_`, and I'm only re-wrapping it onto several lines for line length. Every caller of `Out()`, `WriteForm` and the fuzzer comparing `WriteForm` output against its input has to switch to `base::Bytes` too. The existing form round-trip fuzzer and the tests should keep passing. That shows the move is purely a rename with no change in the bytes produced.